When a floating window such as Shortcuts, About or Settings is already open but hidden behind another window, pressing its command-bar button does nothing you can see. The window stays covered, so the button looks broken. Pressing a window's button should always leave that window open and in front. It should still never close the window.

Today run_commands ORs each request into its flag: shortcuts_open, about_open and settings_open are set to true and never cleared. That rule is right for closing, because the buttons never close anything. The trouble is a window that is already open. Setting its flag again changes nothing, so the window keeps whatever z-order it had. The layout code is also changing so that each window first opens at its own offset from the page centre, and windows can still overlap each other partly. That makes a buried window easy to end up with.

I'll add a small helper that takes the request, the open flag and the window's ID. If the request is false it does nothing. If the window is already open, it calls ImGui::SetWindowFocus with that ID, which brings the window forward. Either way it then sets the flag. I only focus when the window was already open, because a window that has just opened is probably placed and shown by floating_window in the same frame anyway. Focusing a window by name before it has been created would likely do nothing useful or would need a look. The IDs have to be the same SHORTCUTS_WINDOW_ID, ABOUT_WINDOW_ID and SETTINGS_WINDOW_ID that layout passes to floating_window, or the focus call will miss. A test should open two windows, put the first behind the second, press the first one's button, and check that the first is now the front window and still open. It should also check that pressing the button of a closed window opens it.